The drop tests fault the image swap at the replace step by its position among the host calls. One test names that position and explains the call order, but the intruder test hard-codes a bare 5. If the call order changes, the two could drift apart unnoticed. Both should share one explained value.

Right now SwapFailuresPutTheOldImageBackOrNameTheLeftover declares a local kReplace = 5. Its comment lists the calls of a one-file drop in order: read image, read file, write temp, read temp back, replace, move. AFileThatAppearsInTheImagesPlaceDuringTheSwapIsKept builds its IntrudingHost with FaultyHost(real, {5}, ReplaceFault::kMoveReplacement). That 5 means the same replace call, but nothing ties it to the explained constant. I move the constant and its comment to file scope, just after FindEntry and before the DropTest fixture, and use it in both places. Copying the local constant into the second test would fix the bare number but leave two definitions that could still drift.

A constexpr at namespace scope in a test file is fine. The nested IntrudingHost class can name it directly, because it is a constant and no capture is needed. Behaviour stays the same: both tests still fault the fifth call. The only thing to confirm is that the swap-failure test's cases still compile once they refer to the outer name instead of the local one.